Three of the busy-machine tests (random holds, noise around every command through an adapter, and late replies within their time) each end by checking that a disturbed transfer came out exactly like an undisturbed one. Each does this with its own copy of the same checks. The copies can drift apart, and a fix or a tightening made to one is easily missed in the others. I want that single notion, "this run ended as an undisturbed run does", stated once and used by all three tests. Each test should keep reporting every mismatch it finds.

Today each of the three tests checks the same things after its run. It builds a vector of the texts from `run.Prompts` and expects it to be exactly one entry, `Transfer::Success()`. It expects `CommandsSince(logBefore)` to equal `Transfer::Commands()`. It expects `run.Data` to equal `undisturbed.Data`. The holds test also checks that `run.Errors` is empty, and it puts that check in the middle of the others. The three copies are word for word the same apart from that. They matter more now because the timing of when an answer is due is probably being reworked alongside this, and these tests are what show that disturbed transfers still end cleanly.

I am putting the shared check on the fixture as a protected member rather than making it a free function. It needs `CommandsSince`, which is already a fixture member reading `Log()`. Inside the fixture, `Transfer` can be named directly, while the tests have to reach it through `typename TestFixture::Transfer`. So the member takes the run, the undisturbed run and the log position, and nothing else. A custom gtest matcher would also work, but it would have to carry the log position and fixture state around, which gains nothing here.

The member keeps using EXPECT rather than ASSERT. A run that goes wrong in several ways still reports each failure, as the copies do now. The holds test's check that `run.Errors` is empty stays in that test, because the other two never asserted it and I don't want to add a requirement to them quietly. That check now comes after the shared ones. Since EXPECT never aborts, the order changes nothing about what gets reported. `logBefore` must still be read before `Run` is called, so the callers keep taking it themselves and pass it in. Taking it inside the member would be too late.

Once its copy of the checks goes, the late-replies test no longer refers to `Transfer` anywhere. Its local `using Transfer` alias should go with it, to avoid an unused-alias warning. The holds and noise tests may still use their aliases for other things, so I need to look at each before deleting anything. The holds test still adds `run.Holds` into its running count and then checks afterwards that many holds happened, and none of that moves.

No new test is needed, because the existing tests are the coverage. What matters is that all three still pass unchanged, and that they still fail on the same faults as before. A wrong prompt text, an extra or missing command on the line, or different data should each still produce a separate failure message in whichever of the three tests hits it.